When the recorder cannot write records, for example because the data folder is unwritable, the headless runner's status line does not say so. An operator watching the console cannot tell that data is being lost. The status line should show a recording error with the count of records not written, and it should take precedence over other alarms while the error lasts. The line should also be printed immediately when the error starts and when it clears, not only on the regular ten-second status print.

The status line today ends with "alarm:" followed by "none" or whatever alarm holds, such as a box temperature that is too high. Nothing puts write failures there. TStatus is getting a records-not-written count and RecordingErrorText(), which gives "recording error: N records not written" ("1 record not written" for a count of one). Its consumers are notified with a TState::Recording reason only when the error begins and when it ends, not on every increment. The runner should put that text first in the alarm field, joined to any other alarm by a comma, as in "recording error: 740 records not written, Box 45.50 C (high)". When the count returns to 0, only the other alarm should remain.

The runner also has to react to the Recording notice by printing a status line at once. Printing on every change of the count would flood the console, but the status only notifies at the start and the end, so immediate printing is cheap. In the test I set the count to 740, dispatch a hot box temperature on channel 10, and check the alarm text in the built line. I then clear the count and check again. Finally I check the captured output: a line ending in the recording-error alarm must appear, and after it a line whose alarm is the box temperature alone.